The main window offers no way to open a spectrogram of the document's audio. Users can open a pitch window but not a spectrogram, either over the whole audio channel or over just the selection. Both are wanted from the Analysis menu, and each window should stay current as the document is edited.

Today the header declares AnalysisPitch, which opens a pitch window that computes in the background and follows samplesChanged. There is nothing comparable for a spectrogram. The spectrogram window class now exists with a static cannotAnalyse check, and the main controller needs two public slots, AnalysisSpectrogram and AnalysisSpectrogramSelection. One shared private helper, openSpectrogram(command, selection), avoids duplicating the logic. The helper first returns null if the command is disabled. It then alerts "No spectrogram." with the reason when the document has no audio samples or its frequency range is above half the sample rate. Otherwise it adopts the window, wires samplesChanged, shows the window and starts it.

Unlike AnalysisPitch, these slots return the window pointer. That lets callers, and tests, connect its spectrum and formant hand-overs. Separately, the selection command must be enabled only when m_bHaveSelection is set, so windowCommandEnabled gains that argument. connectCommand also needs entries for both command names. Tests should pin down that a null window is returned when the document cannot be analysed, and that the selection variant is disabled when there is no selection.